The UI tests and the trash tests each bring their own temporary-folder helpers. There is tTempFolder from platform/TempFolder.h, a tTempTree defined inline in the harness header, and duplicated ReadFile functions. Tests that need a throwaway trash data folder mix these helpers. I want one shared set of test helpers that every test uses, so that temporary trees are made, addressed and cleaned up the same way everywhere.

This swapped-entries test already builds its listing with tTempTree R, which is declared in the harness header. For the home trash's data folder it uses a tTempFolder from platform/TempFolder.h, reached through Data.Path(). The same split shows up in the remove-rows test. The trash unit test also has its own ReadFile and uses tTempFolder's `/` operator. The harness header has a second ReadFile, so the two copies can drift apart. I am moving tTempTree and ReadFile into one shared TestSupport.h and pointing every test at it. I am not keeping tTempFolder next to it, because a single type with Root and Path(relative) is enough for both the listing and the data folder.

In this file the change is small. I include TestSupport.h instead of the platform header, declare Data as a tTempTree, and use Data.Root wherever Data.Path() was called. That covers XDG_DATA_HOME and the check that Trash/files is never created. Because Root comes from mkdtemp, the folder exists before anything is set, just as before. It is still removed with remove_all at the end. The test's meaning should stay the same: no delete or trash action may reach past the listing. I still need to check that the harness header, or the test itself, includes TestSupport.h so that tTempTree and ReadFile resolve everywhere.